When a MAC filter entry longer than 12 characters is opened for adding or editing, the entry dialog silently cuts the address to 12 characters before the user sees it. Confirming would then write back a MAC the device never held. The whole address should stay visible and intact.

Each time `showEntryDialog` runs, it calls `setMaxLength(12)` on `Ed_MACAddr`, then selects all and focuses. On a `QLineEdit`, lowering the max length also truncates text that is already there. The entry's value is probably filled in before this call, for example via `selectEntryOfUserLine`, so a longer address (perhaps one with separators) gets cropped on display. Accepting the dialog then propagates the crop.

Moving the limit to where the dialog is built, as some other pages do, probably doesn't fit here, because the same dialog is reused for every entry. Instead I'll use `ControlAdapter::SetOwnMaxLength`, which the static IP page uses for its MAC field in the same situation. It keeps the 12-character limit as the box's own limit without cutting a value already shown; I still need to check its exact contract. That means including `binding/ControlAdapter.h`. A test should open the dialog on a longer MAC and find it unchanged, and check that typing into an empty box still stops at 12 characters.